The desktop window can only be built by the application host. It creates its own GTK toplevel and takes all of its kit wiring from the host. That wiring covers routing touches and keys, composing a frame with the uncovered web views placed over it, and mirroring accessibility. We now need a second owner, the landing-page window driven by the GTK banner widget, to host the same kind of window with the same input and per-frame behaviour. The host-specific pieces should become reusable so that both owners behave identically without copying code. The application window must look and behave exactly as it does today.

Today DesktopHost::start passes the GtkApplication to DesktopWindow, and the window makes its own toplevel with gtk_application_window_new and titles it "Torvane". DesktopHost::input builds the Input struct inline. Pointer and wheel go to touches_, keys go to kit::KeyboardFocus, text goes to kit::TextInput, and closing stops the run loop. renderFrame calls show, then place with widgetPlacements(), then mirrorAccessibility. widgetPlacements walks WebViewPlacement::onScreen and keeps the DesktopWebView entries that are not covered. All of this lives in the host, so the banner widget's screen could only get the same behaviour by duplicating it.

I want DesktopWindow to carry these pieces itself. First, a static kitInput(touches, closed) builds the standard Input. The only thing that differs per owner is the close action, so that comes in as a parameter. The touch router is captured by reference and must outlive the window. For the host this holds, because touches_ is a member that outlives window_. Second, a showScreen(frame) does the show, place and mirror sequence and computes the placements itself. The constructor should take a ready GtkWindow* rather than the application. The landing-page window probably isn't a GtkApplicationWindow, so the caller creates and titles the toplevel, and the window owns and destroys it from then on. I keep show, place and mirrorAccessibility public, because a different owner may still want the pieces separately.

On the host side, start now creates the application window and sets the title before handing it over. input() becomes a one-liner passing the run-loop stop as closed. renderFrame calls showScreen and still counts frames. widgetPlacements leaves both the header and the source. This file no longer needs the KeyboardFocus and TextInput includes; they move to the window's source along with the DesktopWebView, WebViewPlacement and key-mapping headers. The GDK-to-kit key table moves out of the window into its own file so other code can share it. The banner side will probably want Screen::render with a window filter, or renderWindow, which I add in Screen.

Tests should pin down that the host's window still gets its title and size. Input from the new factory must still reach the touch router and keyboard focus, and closing must still stop the run loop. A frame through showScreen must place exactly the uncovered desktop web views and hide the rest, and must keep the accessibility mirror in sync, the same as the old three-call sequence.